When a group's reading passes messages while a change is missing from its chain, those messages are checked against an incomplete state and are not taken. Examples are a change that arrives late and closes a gap, or a change another device wrote again at the log's end that really belongs earlier. A message from a member the missing change adds is the typical case. Once the chain is whole, nothing reads those messages again, so they stay dropped for good. The same catch-up round that completes the chain should also take those messages, and its count should include them.

Today `apply` handles a change entry by remembering only whether a gap was open. If one was and the entry is not historical, it calls `derive(state, entry)`. That brings the chain up to date, but it does nothing for readable entries the round already passed. Those were judged against the state as it stood at the time. Where that state lacked the missing change, they were not taken, and the reading's cursor has moved past them. A second cause now exists as well. A change written again carries an "at" naming where it stands, which is earlier than its own row. `GroupChange::standsAt` now records this. Rows between that place and the new row were read without the change, even when no gap was ever flagged.

I want the round to remember the earliest place from which its reading may have been wrong, in a member `rereadFrom_` that is reset at the start of `catchUp`. Then, once the round has finished, if the gap is closed (`state.gapAt == 0`) and the last derivation reached past that place, it reads those entries again. In `apply`, with a gap open, the place is the smaller of `gapAt` and the change's `standsAt`. Without a gap, it only matters when `standsAt < entry.id`. In that case the "at" sits outside the signed text, so anyone can write it, and `standsAtOf` only lets it move the change earlier. To keep a forged "at" from pulling the reread back arbitrarily far, I clamp it with `max` against `log_.keptStandsAt` of the previous seq. Nothing before the change this one follows can depend on it. Several such changes in one round combine with `min`.

I could redo the whole catch-up from that point, or rewind the cursor and run the normal path again. That would re-apply change entries and touch state that is already correct. Instead, `deriveThrough` keeps the chain it derived in `chain_` and the entry it derived through in `derivedThrough_`. A new `readAgain(local, fromId, throughId)` walks the log in `kSyncBatch` pages, inside one `JoinedTransaction`. It builds a fresh `GroupState` by applying each chain change whose `standsAt` is below the entry's id. Change entries and entries `wasTaken` already reports are skipped. Every other entry goes to `applyReadable` against that state, and the entries now taken are counted. `catchUp` adds that count to its own.

Some edge cases need care. If the gap is still open after the round, the chain is not whole, so rereading would only fail again; it waits for a later round. If the derivation did not get past `rereadFrom_`, there is nothing to redo. Historical entries never set the place. `derivedThrough_` is only set by `deriveThrough`, so I should check that what it holds when the reread runs is the derivation this round actually did. A partial final batch ends the loop.

Other parts have to move with this. `GroupChange` gets `standsAt`, read from the row's "at" by `readGroupChange`. Kept changes store `stands_at`, which needs a schema column. `GroupLog` gains `keptStandsAt`, and a row written again names its "at" so every reader places it where this device first took it. The header declares `readAgain` and the new members.

A test should cover three things. A change written again with an "at" before messages from a member it adds: after `catchUp`, those messages are taken and included in the returned count. A gap closed by a late change: rows passed while it was open are taken. An "at" pointing before the previous change's place: the reread does not start earlier than that place.